The screenshot test for the conditions dialog only ever cancels with Esc. The window's close box is a separate way to cancel, and no test covers it. The test should cancel through the close box instead. It should also check that the confirmation box shows the "｢消費税｣の集計を中止します。" message, so that path is pinned down.

Today Capture opens the dialog and checks the tip text. It saves a screenshot and then presses Escape. The message-box handler clicks Return without looking at what the box says, and the test expects DoModal to return kConditionsCancelled. The Esc path is probably covered elsewhere too. The close box is a different route into the dialog: Qt sends a close event rather than a key press. Nothing checks that it ends in the same cancel confirmation and the same kConditionsCancelled result.

I'll call w.close() on the DialogWindow in place of pressing Escape. That drives the same path a user's click on the title-bar close button would. I'm not trying to fake the button itself, which would be platform-specific and fragile. The message-box handler will assert that the text equals the Shown form of "｢消費税｣の集計を中止します。" before pressing Return. A close that skipped the confirmation would already fail on the missing box. This check also catches a different prompt being shown. The result is still expected to be kConditionsCancelled. I'll update the comment above Capture to say it cancels with the close box.